Some lines in the fuzz test helpers and in the socket wrapper's transfer routine run past the project's line-length limit. The kHostile table in FuzzMutate is also laid out unevenly. The code should be reflowed to the house formatting style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting-only change. In FuzzFrame, the call that writes message.Payload into the request stream is one long line, and it probably exceeds the column limit. The same applies to the signature of TBRNSocketWrapper::Transfer. The kHostile initializer in FuzzMutate is split over three rows of varying width, which does not match how a formatter would pack it.

I'll reflow these to the formatter's output rather than hand-aligning them. Otherwise the next automated format pass would only churn them again. The Write call breaks after its first argument, with the size cast aligned under it. Transfer's parameter list wraps so that Wait sits under Stream. The hostile values pack into two rows of six. The values themselves, and their order, must stay the same, because FuzzMutate picks from the table through the random generator, and a reorder would change which mutations a given seed produces. No test is needed beyond confirming that the build and the existing fuzz runs behave as they did before.